Several core files each declare their own small RAII class for closing POSIX file descriptors: Fd in the temporary-file code, Descriptor in the staged-output code, FileDescriptor in the copy-and-replace code, and UniqueFd in the process runner. The copies are almost identical but differ in small ways, such as whether close() reports errno or a bool, and whether moving and reset() are supported. We want a single shared descriptor owner that every file uses, so the behaviour is the same everywhere and fixes happen in one place.

In this file an anonymous-namespace class Fd wraps an int descriptor. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get() and an explicit bool test. removeTreeAt uses it for the directory it opens with openat and O_NOFOLLOW, and reapOrphans uses it for the root it opens. Neither call site closes the descriptor early, moves it or resets it. They only use get(), the bool conversion, and closing at scope exit. Any shared type that keeps those three things works unchanged here.

Among the existing copies, the process runner's UniqueFd is the most complete: it can be moved and has reset(). So I am moving it into a shared header and including that header here instead of writing a fifth variant. The other files need an explicit close() that reports failure. Their callers differ today: one expects an errno value, the other expected true on success. The shared close() should return 0 on success and errno on failure. The bool caller then compares against 0. Close must also set the stored value to -1, so the destructor never closes the same descriptor twice.

This file keeps its const UniqueFd locals. It only needs get() and the bool test to be const members, which they are in the runner's version. A test should check the following: the descriptor is closed on scope exit; a negative value is never closed; after a move, only the target closes it; close() returns errno on failure and does not close again afterwards. Reaping and tree removal should behave exactly as before.